The test window for dialogs keeps its own record of the messages it shows and the yes/no questions it asks, with its own answer queue. A separate test recorder already does exactly this. The two copies can drift apart, and dialog tests read messages differently from other tests. The dialog test window should record messages and questions the same way as the rest of the test support.

Today RecordingView carries its own message state: a `shown` vector, an `asked` vector of its own `Question` struct holding text and caption, and an `answers` deque. Its `AskYesNo` records the question, then pops the front answer, and returns No when the queue is empty. RecordingMessages, in the test support recorders, already records shown messages and asked questions and takes queued answers. The main-dialog tests push answers and inspect `asked` with text and caption, and RecordingMessages offers the same things. So I give the view a single `messages` member of that type. `Show` and `AskYesNo` become inline forwards to it, and the view's own fields, struct and out-of-line definitions go away.

I considered having RecordingView derive from RecordingMessages. It already derives from DialogView, so a member is simpler and makes each test name where a message went. Before relying on the shared recorder, I still need to confirm that it answers No when the queue is empty, as the view's comment promised. Every dialog test then changes to read `window->messages.shown`, `.asked` and `.answers`, and the loop variable type becomes `RecordingMessages::Question`. The existing assertions on message text, caption and counts should pass unchanged. That is the check that the behaviour is the same.